The facts about a room's four doorways (the wall's letter in the map file, which way it leads, the cell it opens, the facing wall in the next room) are restated separately in several places. Two of these are the walking code and the automatic player, and they hard-code their own tables. One shared description is wanted so the copies cannot drift apart.

Today the walking code carries its own step pair and side letter per key, and it decides whether a cell lies on a wall with a switch over 'N', 'S', 'W' and the default. The automatic player keeps parallel arrays: sideLetters "NESW", rowSteps, colSteps, doorwayRows {0, 7, 13, 7} and doorwayCols {10, 21, 10, 0}. Those are literal numbers, not roomRows or roomColumns, so if the room size changed they would quietly point at the wrong cell. The map-file side lists N, E, S, W in the same order. I'll put a four-entry table in this shared header, in N, E, S, W order, holding letter, facing letter, row and column steps, and the doorway cell. The right and bottom entries use roomColumns - 1 and roomRows - 1, and doorwayOf returns the entry for a letter or null for anything else.

Callers then refer to entries instead of copies. Walk keeps a reference to its doorway, and onWall compares against the doorway's row when the step is vertical and its column otherwise. The automatic player keeps walkKeys "wdsa" indexed by the table's order, so that order must not change. The loader, rubble, drawing and overhead-map code and the data checker probably hold similar copies and still need a look. A test should check that each entry's facing letter maps back to the entry with the opposite step, that doorwayOf rejects other characters, and that walking through each wall lands in the right room.